The end-to-end test "GameOverShowsOverThePictureWhileTheConsoleIsClosed" no longer matches how the game behaves. A new game now waits for the player's first turn instead of running into the left wall by itself, so Game Over never arrives. The game-over notify line also no longer appears as pure white text in the picture's top-left band. The test should again confirm that the game-over notice is drawn over the picture while the console is closed.

Right now the test opens and closes the console to clear the start-up lines. It then counts pixels exactly equal to 0xFFFFFF in a small band near the top left of the picture (y from 4 to 26, x from 8 to 120). After that it presses alt+n and expects the snake to hit the left wall with no further input. That band now overlaps the title art, so the baseline count there is noisy. The notice is probably drawn anti-aliased or slightly off-white, so an exact match against 0xFFFFFF undercounts it. The starting assumption is also wrong: a new game waits for its first turn, so without a keypress "Game Over" never prints.

I'll move the sampling band to the area right of the status box (y from 494 to 514, x from 345 to 460), which stays clear of the title art. I'll count a pixel as light when each RGB channel is at least 224, rather than requiring an exact white. After alt+n I'll send "Left" so the first turn drives straight into the wall. The baseline-plus-20 threshold stays the same. The test still pins down that Game Over is printed once and that light text shows up over the picture.